When "View this location" or a double-click on a subscriber row tries to open a web page and no browser or desktop handler can start, nothing happens. The user gets no message and nothing is logged. The failure should be reported to the user with a warning and written to the log.

At present, LaunchInternetExplorer and BrowserLauncher::launch return void. When fUseBrowser is false or no registered browser is found, launch passes the path to platform::DesktopOpener::openTarget. Otherwise it calls startProgram with the browser's arguments plus the path. Either call can fail, and that result is dropped. Callers such as mnuLocationView_Click and SubscriberGrid::openSubscriberPage cannot tell that anything went wrong. I will make both functions return bool and pass the openTarget or startProgram result straight through. That assumes those calls already return whether they succeeded, which I still need to check. I also need to update the header comment to say what false means.

The two callers should not each repeat the check and the message. I will route them through a shared openInBrowser helper that shows the exclamation box and writes to the log, and that helper needs to be created. The test should fail the opener and check three things for both routines: exactly one open attempt, one exclamation message of string 1320 followed by the address, and a log line that names the routine and the address.